Several emulator-based test suites each define their own copy of the string-comparison helper and the same fixture setup. The copies have drifted: some failure messages show lengths and some don't. I want one shared comparison whose failure message always shows both texts and their lengths, so padding mistakes are easy to spot.

Today each test file (tables, programming, documents) declares a private `Igual` in its anonymous namespace. It calls `c.Falha` when the obtained text differs from the expected one. The tables version prints expected and obtained on separate lines with their sizes. The programming and documents versions print both on one line without sizes. A difference of a few trailing spaces in a 48-column line then looks like two identical strings. I'm putting one inline `Igual` in the shared header in namespace `teste`, next to `Linha48`, using the more informative format with `std::to_string` of both sizes. Each suite can then pull it in with `using teste::Igual`.

The same header work also gives the suites a common fixture base, `teste::ComEmulador`, with `SetUp`, `Ini` and `Roda`. That lets each file drop its duplicated temp folders, environment variables and INI writing. Documents still needs its own `Ini` to add `ModeloImp`, and it has to call the base one explicitly. Because `Igual` is `inline`, the header can be included in several test files without duplicate-definition problems.

Any test that matches on the old one-line message text needs a look. A check worth running is one deliberate mismatch where only the padding differs, to confirm the lengths show up in the failure message.